The test sources, the fuzz harness and some of the record-writing code no longer match the project's clang-format style. Many lines run past the column limit. Tables are packed by hand, chained ternaries are not aligned, and the includes are out of order. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails. The files should come out of the formatter unchanged, with no change in behaviour or in any expected byte string. Then later real changes will show up as small, readable diffs.

The record-format tests were written by hand and do not match the formatter's output. Several lines are too long: the routes string in bounded_on_every_route, the XML expectation in XmlRecords, the build_message_header call in ProcessIdWhenNoProgramName, and the case 1 branch of hostile's switch. The anonymous case structs are packed onto one or two lines. The pieces array in hostile fills rows to the margin. The ternary that picks the route kind is not aligned on its question marks. None of this affects what the tests check. It only stops the formatter from being a no-op.

The cause is simply that these files drifted from the configured style. Running the formatter on any one of them today rewrites much more than the author touched. The same drift shows up in the companion route tests, the fuzz harness and the text/XML writer. So I treat this as one sweep across all of them rather than fixing a single file.

I am taking the formatter's output as it comes, not hand-tuning a compromise. The result is not always prettier. The pieces array becomes one entry per line, about thirty lines instead of four, and the cases tables expand to one row per line. But any hand layout would be reverted by the next person who runs the tool, and that is the exact problem I want to end. Output that is reproducible beats compact output here. The column limit looks different between the test file and the fuzz harness or writer, since the harness wraps earlier. I take each file as the formatter lays it out under whatever settings govern it, and I do not force one width on all of them.

The risk in a pure reformat is that a rewrap quietly changes meaning, so I check the delicate spots. In the XML expectation, string literals split at existing boundaries or at a space. Adjacent-literal concatenation and the `+` with thread_ and kOpenFailed yield the same bytes, and no split lands right after a hex escape where the next literal starts with a hex digit. The pieces array keeps the same entries in the same order, so the random choices from rng do not shift. The case 1 body gets its own lines, but its `if` and `break` are unchanged. The ternary chains in the route-kind choice and in the debug dispatch keep the same order and operands. In the fuzz harness, the includes get sorted, which puts svc_internal.h before zel.h. I still need to confirm that svc_internal.h stands on its own and does not rely on zel.h having been included first. If it does rely on it, the sort would break the build, and I would have to fix the header rather than pin the order.

In the writer, the fprintf argument lists and the fputs for the record ending are only rewrapped. The format strings, arguments and order stay the same, so output bytes cannot change. The same holds for the negation in the integer formatter, which is only split across two lines.

The check is that nothing behavioural moves and the tool now agrees. The whole test suite should pass exactly as before. That matters most for the byte-exact ones: XmlRecords, TextTraceFileNamesAndLines and the bounded-on-every-route cases. The fuzz harness should still build and run on its corpus. Running clang-format over every touched file should then report no changes. That last point is what I want to pin down, so the style cannot drift again unnoticed.